Whatever the relay sends can currently reach the bridge's log verbatim: a message's type and id, the key that made a message undecodable, and the reason given when the relay closes the link. If those contain control characters or terminal escape sequences, they garble the log, and a reader can no longer tell which parts came from the relay. These relay-supplied texts should be written to the log only in escaped form. The delegate must still receive the message's own text exactly as sent. The other places that log relay or config texts need the same treatment.

In `RelayWebSocket::handleText`, when `RelayMessage::decode` fails, the code logs "Failed to decode message: " followed by `decoded.error().description()` unchanged. That description can quote whatever key the relay put in the payload. The JSON ping failure callback logs its failure text raw in the same way. Other lines probably carry relay text too and still need a look: the "Received message type=…" line with the type and id, and the "WebSocket receive error: " line with the close reason. Every one of these texts comes from the peer, so an escape sequence in them reaches the terminal or log file unescaped.

I want to escape at each log call rather than at decode time. The delegate has to see the real type: a test comparing `delegate.messages.first().type` against the hostile string would fail if decoding cleaned the text. So `RelayMessage` and the delivered data stay untouched, and only the arguments given to `qCWarning` and the related log calls go through the project's escaping helper, `loggablePeerText`. The same helper is needed where the chat path logs the id, backend, kiosk session and backend failures, where it logs ignored message types and disconnect reasons, and where provider detection logs the model named in openclaw.json. I'd like one shared test helper for the hostile string and the raw-text check, so all these tests probe the same way.

For this file, the test connects a link and starts capturing the log. It sends a message whose type and id are both the hostile text. It then sends a `chat_message` whose `messages` array holds an object keyed by the hostile text with the value 5, which cannot be decoded. Finally it closes the bridges with the hostile text as the reason. Only the first message should reach the delegate, with its type unaltered.

The assertions are these. No raw peer text appears anywhere in the captured log. Each of the three lines, the one beginning "Received message type=x\x1b[31mred", the one beginning "Failed to decode message: " and the one beginning "WebSocket receive error: ", appears exactly once and contains the escaped tail of the hostile text. Checking for exactly one entry also catches a text that gets logged escaped twice.